The script-compiler and factory fuzz target can hang when a fuzzed show contains a picture script that never ends. The engine lets picture scripts run without limit. Under the fuzzer, such a script should stop with a normal build error instead of being reported as a hang. Real runs should stay unlimited.

Today this target's Setup sets the plug-in types, switches to the virtual clock and mounts the small archive. Nothing bounds how long a picture script runs, so an input with an endless loop in a metagram script probably spins until libFuzzer reports a timeout, which is not a real finding. The runtime already has a step budget, and the picture target bounds it. Programs, though, are made deep inside the plug-ins here, so there is nowhere per program to set it. A module-wide default that every new Program copies into runtime->budget.steps fits better than threading a limit through the factory. It stays negative, meaning unlimited, for the engine.

So I add mg_SetStepLimit to the picture parser. Setup calls it with 20000 steps, and the check target does the same once. A test should show that a long script builds with no error without the limit, and fails with "script ran out of steps" once the limit is set. It should then restore the limit to -1.